The processor keeps timers polling on the message thread when nothing is waiting. One fires every 20 ms for the whole life of every instance, and another fires every 10 ms whenever the host is processing. With many instances loaded, even idle ones, this is steady background work for no reason. I want an idle instance to run no timer at all. Work another thread leaves for the message thread must still be taken promptly, even when no audio block follows it: host values waiting for the program data, host program selections, and large SysEx to relay.

Two timers do this job today. WaitingValueTimer starts in the constructor at waitingValueTimerMs, which is 20 ms, and never stops until destruction. Every firing calls applyDeferredHostValues, whether or not a value is waiting. SelectionPoll starts in prepareToPlay at selectionPollMs, which is 10 ms, and stops in releaseResources. It calls takeSelectionsLeftWithoutABlock, which mostly returns early: either pendingProgramParameter is negative, or handOverGraceMs has not yet passed since pendingProgramSinceMs. So almost every tick is wasted. Both timers exist only because a host may hand over changes and then send no block. Polling covers that case, but it costs the same when nothing is pending.

I want the thread that leaves the work to say so. selectHostProgram, the deferred branches of both selectProgramFromHost overloads (where programScope is not locked and deferredSelection is stored), and the SysEx path in takeHostMidi when sysExRelay->push reports something newly queued should all wake the message thread. Some of these run on the audio thread, so they cannot call juce::Timer::startTimer directly. A small MessageThreadWake member holding a callback is the answer; it probably posts to the message thread without allocating or blocking. The deferred host values also need a wake wherever they are parked, probably in setSynthParameter. I still need to check that every site that parks one calls it.

On the message thread, a single takeWhatWaits does all the work. It applies deferred host values and then asks takeSelectionsLeftWithoutABlock how long until a pending program is due. That function now returns a double: infinity when nothing is pending or when it has just issued the PROGRAM_MESSAGE, and the remaining grace when the program is still inside handOverGraceMs. Outside QUILLO_CONTROL_BUILD, it also takes the minimum with sysExRelay->sendDue(). Infinity stops waitingWork. Anything else restarts it for the ceiling of the wait, and at least 1 ms so a fractional remainder never turns into a zero-length timer. One timer replaces both old ones and runs only while something is not yet due. I prefer this to simply slowing the polls down, which would still tick on idle instances and would make taking the work slower.

Ordering matters. The wake is declared last so it is destroyed first and cannot call takeWhatWaits after members it reaches are gone. The destructor now stops waitingWork, and the constructor and prepareToPlay no longer start anything. releaseResources still applies deferredSelection directly. A wake that arrives after the host stops processing should find nothing or only harmless work, because each step re-checks its atomics. A redundant wake just recomputes the deadline.

The header comments change to match. The note on host values waiting in MidiCntrState::synthHostValues now says the message thread is woken for them instead of "the processor's timer". The gesture-end timerCallback comment now says it runs only while gestures wait.

Tests should cover four things. A freshly constructed, prepared, idle instance should have no timer running. A host program selection with no following block should be taken once handOverGraceMs has passed, and not before. A deferred selection or parked host value with no block should be taken after the wake. Large SysEx pushed from a block should go out at its due time without any block after it. The wake call on the audio thread should not allocate.